The batch tool's version test expects the literal "0.1.0", so it fails whenever the project version moves, even though nothing is wrong. It should check whatever version the build declares. Separately, the front-ends describe --min-tone in different words than the settings dialogue, and users should read one meaning for it.

Right now the --version case in ExitStatusesAndMessagesSayWhatWentWrong expects the text "toneprint-batch 0.1.0\nReads WAVE files". That ties the test to one release string instead of to the program's behaviour. I'd rather not bump the literal by hand each release. I'll build the expectation from the same TONEPRINT_VERSION macro the program probably prints, using string-literal concatenation so the table entry stays a const char*. I still need to confirm that the macro reaches the test target's compile definitions. The test should keep checking the name, the version, the newline and the first words of the description.

In the same pass I'm relabelling the min-tone setting to "Minimum tone duration". This applies to the GUI parameter looks and to the setting_names description that --help shows. The --help case only checks the harmonics line, so it stays valid. A new dialogue test pins the shared wording. It matches the description's start case-insensitively against the dialogue's "Enter the minimum tone duration in seconds." prompt.